The column tables in the batch tool specs, such as PULLITEMS, list eight bare positional values per column. A reader cannot tell which value is the lock, the width or the number flag, and a swapped field would go unnoticed. Each value should be labelled at its point of use.

Today CopyItemsSpec fills s.columns with brace lists like {3212, "Input Table", "", true, "r", 30, ColumnWord::InfoTable, false}. Aggregate initialization binds these purely by position. Three of the fields are strings and three are small numbers or bools, so "r" in the lock slot or 30 in the width slot reads the same as any other string or number. If a field were added or reordered in the column struct, these rows would probably still compile with shifted meanings. The same pattern appears in the other spec files (JoinSpec, RedefineSpec, RegionToPolySpec, ArcToRegionSpec, CogoAttributesSpec), so I'm converting all of them together.

I'll switch each row to designated initializers: .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word and .number. The values stay exactly as they are. Designators have to follow declaration order, so the compiler checks that the names match the struct and that the order is right. Designated initializers need C++20, and the build standard still needs a look. A constructor would also label nothing at the call site, which is why I'm not using one. There's no behavior change, so the only test needed is that existing spec tests still see the same captions, widths and locks.